Tests currently reach into TunnelManager through public members such as refreshStatus(), refreshTimer(), restoreActiveTunnels(), configsDir() and stateFile(). These exist only so tests can drive and inspect the manager, and they widen its public interface for every caller. Application code should not be able to call them, while the tests must keep working as they do now.

Right now the screenshot code for the setup wizard forces a status poll by calling manager->refreshStatus() directly and waiting on the returned task with QCoro::waitFor. The other test files do the same, and some also read refreshTimer(), configsDir() or stateFile(), or call restoreActiveTunnels(). So all of these have to stay public on TunnelManager, even though application code should only trigger them through the timer or at startup. I want to narrow that interface without losing what the tests can reach.

My plan is a small test-only accessor, probably a friend of TunnelManager, that exposes the same calls as static functions taking the manager by reference. Every call site then has to change in the same way. In this file I include the new header and route the helper-stopped shot's refreshStatus through the accessor. The waitFor and the later helperStopped() wait stay as they are, so the test behaves exactly as before. After all callers are moved, the members can become private. I still need to check that no non-test code calls them.